The case-insensitive comparison test spells out one assertion per comparison, which makes it longer than it needs to be, as elsewhere in the suite. I want it shorter, while it still checks accented case folding, that an accent still counts, and ordering in both directions.

The test FoldsCaseIncludingAccentedLetters makes six separate assertions today. One checks that CompareNoCase("Été", "éTÉ") returns zero, and one checks that EqualsNoCase("ÇA", "ça") holds. One checks that "été" and "ete" differ. Then an EXPECT_LT and an EXPECT_GT cover "abc" against "ABD" both ways, and a last one checks that the prefix "ab" sorts before "AbC". The equality pair and the ordering pair each test one idea, so I fold each pair into a single EXPECT_TRUE joined with &&. The accent check and the prefix check stay as they are.

The cost is clearer failures. When EXPECT_EQ, EXPECT_LT or EXPECT_GT fails, it prints both values, but EXPECT_TRUE only says the whole expression was false. So on a failure I would have to find out which half broke. I accept that because CompareNoCase only ever needs to be checked for its sign here, never an exact value. The test still has to cover folding of accented capitals, that a missing accent is not ignored, antisymmetric ordering, and prefix ordering.